Today the application service takes any D-Bus caller's Activate and Open calls without bound. Each call waits for the bus to name its caller and holds its arguments meanwhile. Open also accepts any number of links of any length. A program calling without end, or sending huge link lists, makes Quorvel hold ever more. Such calls should be refused at once with LimitsExceeded and a clear reason. Ordinary desktop use must keep working.

Right now withCaller delays the reply and asks the bus daemon for the caller's process id. It keeps the message, the platform data and the tell callback alive until the answer comes, and nothing caps how many of those can pile up. Open hands the whole uris list on unchecked. The bus actions service already caps waiting calls with a counter shared with tokens. I want the same here, so I use the shared UnderWayLimit with maxWaitingCalls of 64. withCaller admits a token before delaying the reply and refuses with LimitsExceeded if none is free. The finished lambda captures the token and resets it once the reply is sent.

For Open I check two things before looking up the caller. One is the count against maxLinksPerCall (16). The other is each link's length against longestLink (8192), checked with any_of. If either fails, the call is refused whole and no link is read. A small refuse helper sends the error only when calledFromDBus is true, so direct calls in tests don't trip. The header has to carry the constants, the helper and the member.

Tests should pin down the boundaries. Exactly 16 links and a link of exactly 8192 characters are taken and reach the daemon. One more link, or one more character, is refused with the exact message and no daemon question. With a daemon that holds every question, the call after 64 waiting ones should be refused.